The catalogue reader shows its own message boxes. Reading "tiles.cfg" pops a critical box for each section that fails and a plain box for the closing format message. Because of this, tests and the benchmark have to supply a recording or silent message sink just to construct a reader. I want the reader to show nothing and to report what went wrong with the read. The window should stay the place that shows the boxes, in the same order and with the same kinds as today.

Right now ConfigReader takes a ui::Messages reference and calls critical or plain on it from several places. The fail lambdas in ReadDomainYears, ReadKeyWords and the other section readers call critical. readCatalogue's fail calls plain with FormatMessage, and the line-2 non-numeric case calls critical with NotValidMessage. ReadConfigFile calls plain when the file will not open. The order matters: a failing section produces a critical box and then the format message. Line 2 produces only the critical one, and a missing file produces only the plain one. I'll keep ConfigReadResult as the carrier. It is already threaded through readCatalogue, so the section readers take it too and append typed complaints (box kind plus text) in the order they happen. Each failing path then records what it used to show. I'd rather not keep an injected message sink behind an interface, because the point is that the reader has no UI dependency at all. The missing-file path currently returns an empty result, so it now needs to return one carrying the format complaint.

Call sites then change. frmMain constructs the reader without messages and replays the complaints through services.messages, critical or plain by kind. The benchmark drops its SilentMessages class. In this test, RecordingMessages goes away, and the expected list is built from the existing messages column. Each text maps to Plain when it equals Format and to Critical otherwise, and the whole list is compared to result.complaints, which pins both order and box kind. The old title check no longer belongs here, since the reader no longer shows anything.